The download window keeps a single engine alive from one run to the next. That engine is now meant to skip scans it already found waiting for a line, as long as those scans and the lines after them have not changed. The risk is that a kept engine quietly gives different results from a new one. This matters most when a line is created later for a day that already has waiting scans, including a night departure after a check-out. We need a test proving that each run of a kept engine writes exactly what a fresh engine would.

The engine is gaining memory across runs. It remembers employees it has already found with lines (m_berjadwal). After a timed run it records, per employee, a mark of the waiting scans: their count, sum and xor of row numbers, plus the first new scan. It clears what it holds if the run rolls back. The claim is narrow: while the waiting scans and the lines after them stay as they were, looking again changes nothing. What could go wrong is that a line added afterwards goes unnoticed. The scans still match their old mark, so a kept engine might skip them while a new one would assign them.

I write the test as an equivalence rather than hardcoding every step. For each of two passes I empty the attendance tables, build shifts, a line H 10 and five scans: 10 21:55, 11 06:04, 11 16:30, 13 07:01 and 13 15:02. The scan at 11 16:30 falls after a check-out on that day, which is the night departure case. I run the engine at 13 18:00 and 19:00, add P 11, run at 20:00 and 21:00, then add P 13 and run at 22:00. I set the server time before each run. One pass builds a new TPresensiEngine each time and the other reuses one. After each step I record tertulis() joined with flags(), then compare the two step lists whole. ScriptedMessages probably absorbs the warnings about scans without lines.

Equivalence alone could pass if both engines are wrong in the same way, so I pin a few anchors. The first step must read "10 H 10 21:55..11 06:04" with its exact flags. The third step must differ from the second, showing that the later P 11 line was actually acted on. The last step must contain "13 P 13 07:01..13 15:02".